The effects test file and the code and tests around it don't follow the project's formatting conventions. In the test file, the header under test is included after the system headers instead of first. Several lines in it and in the effects header and source run past the column limit. Trailing comments on neighbouring assertions don't line up the way the formatter would place them. Please bring these files in line with the house style so the formatter leaves them alone and real changes aren't buried in whitespace noise. Nothing about behaviour or test meaning should change.

The effects test currently includes gtest, then the standard headers, then "gfx3d/effects.h" last. That breaks the usual rule for a test or implementation file: its own header comes first, followed by a blank line and then the other groups. Putting it first also checks that the header is self-contained. Several lines run over the limit. One is the six-face initialiser in Cube(). Another is the EXPECT_EQ on FindTriangleNeighbours of a single triangle. Others are the BuildShadeTexture and BuildShadowVolume signatures, in both the declaration and the definition, and the `if (other >= 0 && ... lit[...]) continue;` line inside BuildShadowVolume. The trailing comments on the two CelShade expectations sit several spaces out instead of at the standard two-space gap.

The simplest fix is to apply the project's clang-format configuration as it stands rather than hand-tune a local style. Wrapping follows its rules. Function parameters break after the first argument and align under the opening parenthesis. Initialiser lists split evenly, three faces per row. The long `if` puts `continue;` on its own indented line. I keep the body of BuildShadowVolume as it is. The wrapped `if` is the same condition, so there is no reason to restructure it with braces or extra variables.

The collision test's trailing comments also get realigned. The formatter aligns a run of consecutive trailing comments to a shared column. In the SphereCollision block, the "far outside" comment moves out to match the longer line below it. The RayCollision comments move in by one column. This is whitespace only, in comments, so it touches no assertion.

No values change. The face indices, the 0.05f and 0.95f cel expectations, the {-1, -1, -1} neighbour vector and the signatures' types are all the same. The include move could in principle expose a hidden dependency, with effects.h relying on something gtest or a standard header pulled in before it. That should still get a look, for example by checking that effects.h includes the array, vector and cstdint headers it uses. The existing tests are the check. LightVectors.BumpAndCel, the ShadowVolume neighbour tests and the collision tests should pass unchanged. A second run of the formatter should produce no further edits.